The C++ sources are laid out inconsistently. Some wrap long calls and conditions at a narrow width, others run long. Binary operators also lead the continuation line in some places and trail in others. The code should follow one formatting style everywhere so reviews show real changes, not layout noise.

In CReadDataThread::run the call to current.channel->read is split over two lines even though it fits within the wider line limit the rest of the code is moving to. The closing brace of the got > 0 branch also sits on its own line, with "else if (got < 0)" below it, where the prevailing style puts "} else if" on one line. Nothing in the logic is wrong. The slice loop, the kReadLimitMs cutoff, the store into m_state.inputReport, and the msleep(kIdleMs) back-off on a failing channel all stay exactly as they are. Only whitespace and line breaks move.

I am applying the same rules across the project rather than hand-editing this one file. The rules are a wider column limit, breaks before binary operators, lambdas kept whole on one line where they fit, and short one-line function bodies expanded. Fixing this file alone would leave the mismatch in place. Since behaviour must not change, the existing tests should pass with only their layout changed. The useful check is that the build is unchanged and that a formatter dry run reports no further differences.